When a new user presses Enter in the main window, some lines seem to vanish with nothing happening. This covers a plain English sentence, a sum typed in the input method's full-width mode, and a path that doesn't exist. Every such line should visibly do something. A sentence should be filed as a memo, a full-width calculation should produce its result, and a missing file or folder should bring up a message saying it wasn't found. Otherwise the tool looks broken on first use.

The dispatcher-level work is happening elsewhere. A bare word that is neither a program nor a known script name now reports 「abc」が見つかりません。 instead of quietly doing nothing. Full-width text that becomes a calculation once normalized to half-width gets evaluated; otherwise it is filed as a memo. Shell failures are reported in the user's own words. Those are tested at the dispatcher, but nothing yet proves that the real MainWindow wiring carries the outcome back to what the user sees. I want a window-level test that types each first-contact line, presses Return, and checks three things: the input line's text afterwards, whether scrivlet.txt gained the memo line, and the exact list of message boxes.

I'm making it a table in one test, because the point is the shared promise that nothing vanishes, not three separate features. Some details matter. I set shellSucceeds to false so that ~/Documents really fails to open and produces the not-found box. I clear boxes before each row. Filing a memo moves focus to the memo pane, so I refocus the input line before each row. The memo check looks for "] " followed by the sentence and CRLF; I match on contains so the timestamp prefix doesn't matter. For the full-width sum, the input line should end up showing 7 with no box. For the path, the line stays as typed and exactly one box appears.